The command-line tool's subcommands each check their own arguments and write their own usage lines and error prefixes. Today `lang` prints its usage by hand and puts "vo40913-cli: " in front of errors itself, and `inspect`, `history` and `report` do the same in slightly different ways. I want each subcommand described in one place, with its usage, summary, arguments and examples, so that help, usage errors and error prefixes come out consistent across all of them.

Right now Run_Lang is a free function that opens by checking Context.Args.size() against one and, if the count is wrong, writes "Usage: vo40913-cli lang FILE.lng" to Context.Err and returns Exit_Usage. When Visit_Lng_File fails, it prints "vo40913-cli: " and the error text. The other commands repeat this pattern in their own way. inspect and history call Take_Option and Usage_Error with a command name, and report finds "-o" by hand. Each command carries the program name and the usage text separately, and they drift apart.

My plan is to describe each command declaratively and let the shared driver handle argument counting, options and usage errors. For lang that means a Lang_Command() that returns a static Cli_Command. It holds the name "lang", the usage "lang FILE.lng", a summary, one argument FILE.lng and an example. Run_Lang goes into an anonymous namespace and no longer checks argument counts, because the driver checks them against Arguments. It can still read Context.Args.first() without a guard, since the driver only calls it with exactly one argument. Error lines go through Context.Problem(), so the prefix is written in one place. The per-line "ignored" messages keep their File_Name:Number form with no program prefix. I'm leaving that as it is, because it is a location and not a program error.

Commands.h has to declare Lang_Command, and the dispatch table has to list it. A test should pin down three things. Running lang with zero or two arguments gives the shared usage error and Exit_Usage. A missing file gives the usual problem prefix and Exit_Failed. A good file still prints STR entries in id order between pilcrows.